Calling ActiveTarget() before any target has been set currently trips an assertion. In builds without asserts, it dereferences a null pointer. Code that runs checks early, or in tests that never set a target, should instead get a harmless, empty target: no registry keys and no files.

Today ActiveTarget() loads g_activeTarget with acquire ordering. It asserts the pointer is non-null and dereferences it. So any caller that runs before SetActiveTarget aborts in debug builds. In release builds, where assert compiles out, it is undefined behaviour. Rather than making every caller check for a target, I'd give ActiveTarget() a fallback. That fallback is a function-local static HostTarget built over a static MemoryRegistry, with an empty environment, no drives, and a description such as "empty registry". Function-local statics give thread-safe lazy construction and avoid static-initialisation-order trouble. Reusing HostTarget means no new Target subclass is needed. The cassert include can go.

SetActiveTarget stays as is. The header comment on ActiveTarget should say that it falls back to an empty in-memory target. A test should call ActiveTarget() with nothing set. It should check that opening HKLM\SOFTWARE\Classes returns kFileNotFound and that FileExists on a C: path is false. That test probably depends on no earlier test leaving a target set.